Pressing refresh does not update the revision history, the single-revision details, or the artifact lists for an item. Those views keep showing whatever they loaded first, so new revisions or artifacts stay hidden until the app restarts or the client changes. A refresh should reload these lists the same way it reloads the other listings, so users see current data.

Right now revisionsOf, revisionAt and artifactsOf each watch only the client future from quovexClientProvider before calling the SDK. Nothing else invalidates them, so their cached results outlive a user's refresh and get recomputed only when the client itself changes. There is already a refresh trigger provider in app/providers/refresh_trigger_provider.h, and I'll have each of the three functions watch it as well. Then bumping the trigger reruns them. Rebuilding the client to force a reload would also reconnect and drop every other cache, and having the UI invalidate each provider by hand would scatter that knowledge around. Watching the trigger keeps it declarative.

The watch has to run first, before the co_await on the client. That way the dependency is registered synchronously no matter how the coroutine continues, including the early return when there is no client. I still need to confirm that other data providers already watch the same trigger and that the refresh action bumps it. A test should bump the trigger, check that a fake service gets a second revision or artifact request, and check that the new response appears.